Before a line is drawn, the rows make room for texts over slurs, and the opening span checks what stands over the first measure. Each of these guesses on its own where the line's notes will fall. The slur arcs use least lengths with a squeeze or a flat stretch, the column fit shares spare space by natural widths, and the opening span keeps its own squeeze. These guesses disagree with each other and with where the notes are finally drawn. As a result, texts get too much or too little room over slurs. I want one account of where a line puts its notes, the same before and after the line is placed.

Right now SlurArcs has two paths. When the line is not yet fitted, it adds up `minimumLength` over the measures. If the total is over `room` it sets `squeezed` to `room / least`; otherwise it sets `stretch` to the same ratio. Offsets build up from the squeezed least lengths, and note places come from `leastGlyphPlace`. When the line is fitted, `ofFittedLine` works out the length from `originX`/`originY` and `width`/`height` depending on `page->horizontal`, and notes come from `fittedGlyphPlace`. Meanwhile `ColumnFit` elsewhere shares the spare length in proportion to the aligners' natural widths, keeping a squeezed measure's head and tail whole. OpeningSpan has its own `squeeze` and hands `findWaves` a stretch. So three models guess the same thing differently. A slur's foretold arc can sit somewhere other than where a rehearsal mark or trill wave in the same line thinks the notes are, and somewhere other than where the slur is finally drawn.

I want a single LineFit that says where each displayed measure starts and how long it is (`in(i).start`, `length`), and where a note stands along it (`noteAlong`). It also needs to say whether the line is already placed, so that one object answers both before and after placement. `Score::lineFitOf(first, last)` gives the placed version, and `ofFittedLine` becomes a thin wrapper over it. I could instead have kept SlurArcs' own squeeze/stretch and made it match ColumnFit. But that would still leave several copies of the same arithmetic, free to drift apart again. Replacing ColumnFit with LineFit, and passing the fit into SlurArcs, OpeningSpan and ColumnInk, removes that risk. `squeeze()`, `stretch`, the `room` arguments and OpeningSpan's `squeeze` all go. `fitted` now just means "placed".

Some edge cases need care. A missing part, or a measure with `multiRestCount >= 2`, still stops the offsets, and `offsetOf` gives -1 past that point. When `last < first`, `room` must be 0 and not read an out-of-range measure. A note the fit cannot place is skipped, as before. The loop no longer checks `displayedMeasures.size()`, so the fit has to keep `last` in range. Callers that read `squeeze()` need another look, and OpeningSpan's `noteStarts` users probably have to move to the fit.

For tests, I would pin down that arcs foretold from a fit agree with the arcs of the same line once placed, in both squeezed and stretched lines. The room a row leaves over a slur should match the height the drawn arc has there. Rehearsal-mark and slur placements in one line should read the same note positions. Vertical pages should get the same checks.